Small UTF-8 and ASCII text helpers are copied across many source files: alphanumeric checks, continuation-byte scans, character counts, byte-limited cuts and case-insensitive name comparisons. The copies can drift apart and make the behaviour inconsistent. Replace them with one shared set of helpers, with no change in behaviour.

In this file, `isAsciiAlphanumeric` is a private copy of the same check that `DatePicture` and `ResourceScript` also write for themselves. `characterAt` takes the byte at `index` and extends the end while the next bytes have the 10xxxxxx continuation pattern, stopping at the end of the picture. That is exactly what `utf8Initial` already does for a text that starts at `index`. So I can remove the local helper, include the shared header, and reduce `characterAt` to `utf8Initial(picture.substr(index))`. Other parts of this file may still call `isAsciiAlphanumeric`, and they need to resolve to the shared declaration.

The case to check is an index at a lone continuation byte or near the end. The old loop always returned at least one byte. `utf8Initial` also returns at least one byte for any non-empty input, so the result is unchanged. The other copies in the project are moving to the same header, under names such as `utf8Length`, `utf8PrefixOfCharacters`, `utf8PrefixOfBytes` and `equalIgnoringAsciiCase`. A test should cover a multibyte separator taken whole, an ASCII separator, and a separator at the last position.